A damaged .tar.gz or .tar.bz2 still extracts "successfully" today. A bad CRC or length in the gzip trailer, or a stream cut short, goes unnoticed. Any libarchive warning is also treated as success, and a data CRC mismatch arrives as a warning. Extraction should fail as Damaged whenever a compressed stream's own checks fail, when it stops mid-stream, or when non-zero bytes follow it. Warnings about names we decode ourselves should still pass. A file of zeros should not count as an archive. A GNU tar "./" entry should extract cleanly. Opening the archive must never block on a special file.

Today openReader hands libarchive the path through archive_read_open_filename and, for TAR, turns on its gzip and bzip2 filters. Every caller treats ARCHIVE_WARN the same as ARCHIVE_OK, both for headers and for data blocks. extractArchive stats the path first to require a regular file, then opens it by name. extractFrom makes a staging directory and removes it with removeTree on failure.

That leaves two gaps. First, libarchive's gzip reader skips the trailer, so a wrong CRC or length is never seen. Second, a CRC mismatch in entry data comes back as a warning, and we pass it through. The updaters that copy old entries into a new archive then write damaged data under a fresh checksum. On top of that, the stat-then-open-by-name sequence lets the path change in between, and opening it may block on a FIFO.

There is no libarchive switch that makes it check the trailer, so for TAR I decompress myself. zlib, with inflateInit2 and 15+16 for gzip framing, and libbz2 both check CRC and length per member. I feed the result to libarchive through read and skip callbacks. I detect the format from the magic with pread at offset 0, so the read position stays put. I allow concatenated members, and after the last member only zero padding, since tapes pad that way. Anything else is damage. The skip callback seeks only for plain TAR and returns 0 for compressed input, so libarchive reads through the data instead. Because libarchive stops at the end-of-archive blocks, the rest of the stream must still be drained for its checks to run. extractFrom therefore takes an optional wholeCheck that runs after the last entry and turns its false into Damaged. The fd comes from vx::userfile::open with no size limit. A Reader owns it along with the archive and the TarInput, and frees them in that order: archive, then TarInput, then fd.

For warnings, headerResult treats a header warning as damage unless its message contains "cannot be converted". We decode names from raw bytes anyway. dataResult maps OK, EOF and anything else to Ok, kEndOfArchive and Damaged. Inside the decompressor I handle EINTR, a stream that ends inside a member, and a call that consumes and produces nothing while input remains. That last case counts as damage rather than a spin. If opening the TAR fails because the decompressor saw damage, the result is Damaged, not CannotRead.

In extractEntries, a source that ends before any entry now returns CannotRead, because a file of zeros reads as an empty TAR. A "./" directory entry that is not a hard link is skipped before safeRelative, since it names the destination itself. FileWriter also changes: blocks of 16 KB or more go straight to write, which suits a cabinet's 32 KB blocks. The buffer must be flushed first to keep byte order. The header needs the new declarations, and the writers that use openReader must read every entry to its end so its CRC runs. I also rely on removeStale, a Staging holder and isSelfName from the shared utilities, and their behaviour needs a look.

Tests should pin down the following. A .tar.gz with a flipped trailer CRC, a truncated one, and one with trailing garbage each give Damaged. Concatenated members and trailing zeros extract fine. The same cases should hold for bzip2. A file of zeros gives CannotRead. A tarball made with "-C dir ." extracts. A name the locale cannot convert still extracts. An LZH entry with a bad CRC fails. A FIFO path returns without hanging.